When the data folder lives on a network share, the SQLite database still opens in write-ahead-log mode, which depends on shared memory that network file systems do not provide. This risks corrupting the data. The database should detect such folders and fall back to a safer journal. The office should be told once to use PostgreSQL for multi-workstation setups.

Right now openSqlite always runs "pragma journal_mode = wal" after the probe succeeds, whatever file system holds the file. WAL coordinates readers and writers through a shared-memory index. On NFS, SMB/CIFS, FUSE mounts and similar, that index is not shared reliably between machines, so several workstations on one share can corrupt the database. I'll statfs the folder that holds the file and compare f_type against a fixed set of network magic numbers. I prefer that over guessing from the path, since a mapped or mounted share looks like any other path. I mask the value to 32 bits because f_type is signed and the CIFS/SMB2 magics have the top bit set. If statfs fails, I keep WAL. When the folder is networked, I use "journal_mode = delete" and store a notice that TDM::ConnectDatabase shows once.

The test should check three things. A local temporary folder keeps "wal" and gives an empty notice. The static classifier accepts NFS, CIFS, SMB2, SMB and FUSE. It rejects ext4, tmpfs, xfs and btrfs.